After a farm submit, the only way to learn how a job's chunks went is to dig through the farm folder's result and log files by hand, or to have waited with --wait. Rerunning only the chunks that failed or never ran means working out the indices and building sbatch arrays yourself. Users want `lumafex farm status DIR` to report every chunk's state, and `lumafex farm resume DIR` to resubmit only the unfinished chunks.

Today the header declares `SbatchCommand`, `TaskStatesFromSacct` and `FarmSubmit`, and nothing reads a farm folder back after the submit returns. I plan to declare a `ChunkRecord` for one chunk of one job script: the script name, its index, its frames list, the job id of its latest run, its result status (-1 when there is none) and whether that run wrote a log. The latest run counts because a resumed chunk gets a higher job id. `ReadFarmFolder` returns these records in order and throws, naming dir, when the folder holds no job script, so a wrong path fails loudly instead of reporting zero chunks. `ChunkState` maps a record plus a "still queued" bit to a label. The queue bit comes from squeue, matched by the job name in the script. If squeue is missing or fails, that set is simply empty and the files alone decide the state. `FarmStatus` exits 0 only when every chunk is done, and kExitFramesSkipped otherwise.

For resume, I pick every chunk whose status is not 0 and which squeue does not hold. That way a chunk that squeue shows is still running is never submitted twice. `ResumeArguments` builds the sbatch array command with only those indices, keeping the script's throttle and log files, so a dry run can print exactly that command. Tests should cover `ChunkState` for each label, including "ended without a result" when a log exists but no result, plus the exact array spec and log arguments from `ResumeArguments`. Main also needs the two new subcommands.